In the contest log window, the keys do not reliably come back to the call field. After the operator closes the window that "weitere AFU-Programme" or "ADIF-Import" opens, whether by Esc, the close box or Abbruch, the next typed call can land somewhere else. F6 from a half-typed entry or from the log list should write the note naming the last QSO, leave a fresh entry in entry mode, and put the cursor in the call field. F11 must also never be swallowed after an earlier key press. Operators type fast and must not lose keystrokes.

Today the window remembers the field that had the focus last in `lastEntryField_`, because a click on a side button takes the focus away from the entry. `btnadifimportClick` captures that field before running the dialog. It hands the focus back only in the branch where an import was actually done, after `EntryToRecord`, `RefreshEntryMultiplier` and `ShowBandScore`. When the operator leaves the import with Esc, the close box or Abbruch, nothing restores the focus, and it stays on the button. "weitere AFU-Programme" has no such restore step in the lines I can see, so it probably has the same gap. The WAG window's `btnweitere` needs the same check.

I could add a restore to every way out of every side window, but each new exit would need remembering again. The simpler cause is that the click takes the focus at all. I want `btnweitere` and `btnadifimport` to take no focus from a mouse click while Tab still reaches them, so a tab-only focus policy seems right. The call field then keeps the focus while the modal window runs, and Qt gives it back when the window closes. That makes `lastEntryField_` and the restore in `btnadifimportClick` unnecessary, so I remove both. I also note on the buttons in the header that they take no focus from a click. Before dropping `lastEntryField_`, I need to check whether anything else still reads or writes it.

F6 needs the same result from three starting points: a fresh entry, an entry with a DOK typed into `eRSTr2`, and the log list reached with F5, where `Brow->Grid` has the keys. Each time, the note's first line should name the last QSO, DL9ZZ. The loaded QSO must not be left in the entry, and every entry edit should read as it did when the window opened. `btnClear` should be enabled, meaning we are back in entry mode, and the focus should be on `eCall`. The log-list case is the one most likely to leave the window in browse mode, so I check that F6 returns to entry mode from there.

The F11 problem comes from the dedupe built on `keySeen_`, `Seen` and `WasSeen`. That dedupe is meant to stop one press from being handled twice, once by the call field's event filter and once by the window. Qt can build the next QKeyEvent at the same address as one the field already took. If the recorded identity is mostly the address, or the record is not cleared when the field takes the press, the next F11 looks already seen and is dropped. I still need to look at what `SeenKey` holds. Probably it must compare the key and the timestamp as well, or be cleared once the field consumes the press.

For tests, each side button gets a row for each way of closing its window: Esc and the close box for both buttons, plus Abbruch for the import. The Abbruch row reaches `BitBtn1` through the dialog that `QtModalDialog` wraps. After the mouse click, the test waits with `RunLoopUntil` for `eCall` to have the focus. It then types "ok1ab" into whatever has the focus and expects "OK1AB" in the call field. A matching WAG test covers `btnweitere` with Esc and the close box.

The F11 test places two events in one `std::optional` slot so that the second lands at the first one's address. The first is either a different key with the same timestamp or F11 with an earlier timestamp. The first is fed through the window's `eventFilter` as the call field's press. An F11 with timestamp 5 then goes to the window, and the age overview must open exactly once more.